Number fields accept typing mistakes silently. The number rule used for files reads "abc" as 0 and "12ab" as 12. The main window only warns that the text "is read as" some number, and then it calculates a CG for a model nobody typed. Dialog fields are not checked at all.

What is wanted: a text that is not a number stops the calculation, with the field named. Dialog fields get the same red frame and tooltip. In English, a comma should not be silently taken as the decimal point, because there it groups thousands.

Right now `Feldwaechter` decides a field is faulty when `ZahlenteilLaenge` does not cover the whole trimmed text. It stores the partial reading in `gelesen_`, and the tooltip says "»%1« wird als %2 gelesen". Callers can ask for `gelesen()` and calculate with it anyway. On leaving a number field, `verlassen` always turns any comma into a point. That is wrong in English, where "1,500" means fifteen hundred. Dialogs convert the comma themselves through `Feldzahl` and get no marks.

I'm moving the reading into a shared `Feldlesen` that returns an optional number and a worded reason. The watcher then keeps `grund_` instead of `gelesen_`, and its tooltip is that reason. A caller has no fallback number left, so it has to stop. A dialog can wire its fields through the same watcher. It needs a `punktSetzen` flag set to false so that leaving a dialog field leaves the comma as typed. In the main window, leaving still normalizes the field: the typographic minus becomes "-" in every language, and the comma becomes the point only under German. The header comment and the `fehlerhaft()` doc need rewording to match.

Edge cases to cover: the whole text has to be one number. "2000 p" fails, a letter O in "5OO" fails, and "1e999" fails too. A typed "<b>" must stay escaped in the tooltip. Tests should pin down that the calculation then shows "FEHLER : <field name> »abc« ist keine Zahl", leaves the result fields empty, and beeps once. Tests that switch the language must reset it to German afterwards.